The test helper that runs a build program as a child process can only start quillonctl, and it always captures standard error. Upcoming tests and benchmarks need to run other programs from the build the same way, sometimes leaving standard error alone, and they need to end such a child with a signal and get its exit status within a bounded wait. The existing quillonctl benchmarks and tests must keep working unchanged in behaviour. Their sources should also be brought back in line with the project's formatter, since several calls have drifted from it.

Today the header tty/ToolProcess.h defines ToolProcess, which always execs QUILLON_BUILD_DIR "/quillonctl" with stdin, stdout and stderr on pipes. It kills the child in the destructor and offers Wait with a timeout that returns the exit status, or -1 when the program does not exit in time and is killed. Nothing lets a caller choose the program, keep stderr on the terminal, or send a chosen signal and wait. I am generalising it into ChildProcess, which takes the program name, the options and a pipeError flag. It gains a Stop method that sends a signal, SIGTERM by default, and waits up to 5000 ms by default. The header moves to tty/ChildProcess.h to match.

I keep ToolProcess as a thin subclass in the same header instead of renaming every call site. It passes "quillonctl" with stderr piped, so its constructor signature and behaviour stay exactly what the existing benchmarks and tests rely on. That way this benchmark file only needs its include switched from tty/ToolProcess.h to tty/ChildProcess.h. Its uses of ToolProcess need no edit. The relay test elsewhere gets the same include switch and also drops its tty/ReadWithin.h include. I should check that nothing else in the project still includes the old header path, since it no longer exists.

While I am in this file, I also apply the formatter. It wants cstdio sorted after csignal. It puts the long printf format strings on their own lines under "std::printf(". The "quillonctl watch, peak resident memory (VmHWM)" ReportFigure call now fits on one line with its limit of 8. These are layout-only edits: the format strings, the arguments, the figure names, the units, the goals and the thresholds of 50 ms, 3 ms, 8 MiB and 64 KiB stay as they are.

A few edge cases need care. With pipeError false, the child keeps the parent's stderr. The destructor still closes whatever pipe fds are valid, so the unused err pipe must not leak or block. Stop returns -1 if the child was never started or is already reaped, which matches Wait's contract. For testing, the existing benchmarks should build and report the same figures, which shows that ToolProcess is unchanged. A small test should start some non-quillonctl build program through ChildProcess, stop it with SIGTERM, and check that Stop returns within the timeout. A second child started with pipeError false should still be reaped cleanly by the destructor.